The order-sending tests for the basket page answer dialogs in an inconsistent, leaky way. The confirmation window is answered through a page-wide static answerer that has to be reset in a destructor. Message boxes are recorded separately and compared afterwards as lists of text. Nothing fails if an expected window never opens, and nothing fails if an unexpected one opens in the wrong order. Each test should state beforehand, in order, which windows it expects, what they say, and how they are answered. The test should fail when the real sequence differs, so a missing or extra dialog can't slip past.

Right now the `Onay` helper sets `SepetSayfasi::setDiyalogCevaplayici` with a lambda. The lambda counts calls, casts the dialog to `TONAYSIP`, copies its summary, labels, title and buttons, and returns a fixed `QDialog` result code. The destructor clears the answerer again. Message boxes go through `MesajKaydi`, which the tests check after the click with `metinler()` and `kutular()`. The success test even needs `setSayfa` so the recorder can note whether the page was still loading when the notice appeared.

The problem is that these two recorders know nothing about each other or about order. A test that expects "no confirmation" has to check `onay.sayi == 0` by hand. A test that forgets to look at `mesajlar` lets extra boxes pass silently. Answering the confirmation by result code also skips the real buttons, so a dialog whose "Evet" button were wired wrongly would still be accepted. The other test files that changed along with this one are moving to one scripted dialog runner, `DiyalogSenaryosu`. This file should follow them rather than keep its own static hook on `SepetSayfasi`.

So I give the test class a `DiyalogSenaryosu m_pencereler` member. Each test queues its expectations before clicking `Button1`. `pencere<TONAYSIP>(...)` plays the confirmation and is answered with `.dugme("Evet")` or `.dugme("Hayır")`. `mesaj(text)` covers message boxes, with `.baslik(...)` where the title matters. Each test then checks `QVERIFY(m_pencereler.bitti())`. `Onay` keeps its job of capturing what the confirmation showed, but takes the scenario and a bool instead of a result code. It no longer needs a destructor or a counter. The old `onay.sayi == 1` check turns into the scenario finishing. "No confirmation" in the validation test now means the scenario holds only the warning message, so an unexpected confirmation would break it. A `cleanup()` slot calls `bitti()` so a failing test leaves nothing queued for the next one.

The loading-state check needs care. The old recorder captured `yukleniyor` per box. I replace that with a `.yap` callback on the "Siparişiniz Gönderildi !" message that reads `k.s()->yukleniyor()` into a local. That keeps the assertion that the notice comes before the reload. For tests where messages arrive asynchronously I call `bitti()` after `islerBitsin()`. Order also matters in the connection-failure test: it expects `kKurulamiyor` first and then "Sipariş Göndermede Hata", and the two queued messages encode that sequence. One of the refused-confirmation tests used to assert that no message box appeared. An empty remainder in the scenario now covers that, because any unexpected box should probably fail the run. How `DiyalogSenaryosu` treats unscripted windows is worth checking, though.

The include of "diyalogsenaryosu.h" is needed. `MesajKaydi` may still be used elsewhere in the file. Whether it and `setDiyalogCevaplayici` can go from the shared helpers depends on the other tests, which are being moved in the same direction.

What the tests should pin down stays the same: the confirmation's title, question, button labels and summary; the server call parameters; the title and text of each message; the notice being shown before the reload; and the untouched state after a refusal. On top of that, every expected window must actually appear, in order, and nothing else may appear.